BytesToHexText takes an int flag that it ignores. The header comment even says the flag makes no difference. Every caller still passes 0 or 1 for nothing, which misleads readers into thinking the flag picks a format. The function should take only the output string and the bytes, and its callers should stop passing a flag.

BytesToHexText clears the output string, reserves two characters per byte, and appends "%02X" for each byte with no separators. It returns 1. Its third parameter is unnamed in the definition and is never read. Callers nearly all pass 0, and the unit test passes 1. Nothing differs between the two, but the parameter looks like a mode switch. That is easy to confuse with BytesToHexTextSpaced and HexTextToBytes, where the flag or mode does change the result. I am dropping the parameter rather than giving it a default value. A default would keep the false suggestion that some other value means something.

Removing it breaks every call site, so the compiler will find them all for me. These include this dialog's MeterResultRow timeout branch and the requestSent callback, the fuzz harness, and the tests. The header comment loses its note about the flag. The test should still check that Hex("01 A0 FF") becomes "01A0FF" and that the return value is 1.